The Windows tests only work under Wine started from the Linux build folder. They find varnelo.exe and the other test programs through a compiled-in Linux path mapped to drive Z:. They also retry their own process starts as if Wine's occasional failures to start a process happened everywhere. We want the same test binaries to run on real Windows and from a copied, unpacked test package. Programs should be found relative to where the tests are. The Wine-only workarounds should apply only under Wine.

Today build_file takes VARNELO_BUILD_DIR, turns its slashes into backslashes and puts "Z:" in front. That depends on Wine showing the Linux root as drive Z:, and on the package sitting at its build path. On real Windows, or once the package is copied somewhere else, the path points at nothing. So I want the root found at run time. I take this program's own module file name, start at its folder, and walk up until a folder holds varnelo.exe. That covers both the build folder and the unpacked package. If the walk reaches the top without a match, I fall back to the program's own folder, so the failing test still names the missing file. Both the root and the Wine check get worked out once and cached in a function-local static.

Wine detection should be cheap and sure. Wine's ntdll exports wine_get_version and Windows' does not, so a GetProcAddress on ntdll.dll is enough. With that check, start_own retries up to OWN_START_ATTEMPTS only under Wine and takes the first failure on Windows. A retry there would only hide real faults. The header comments need to say this too.

Other code also leaned on Wine. The figures folder on Windows should come from build_file rather than the Z: prefix. Config tests that expected Z: paths need another drive found at run time. The batch-file tests can check that names, batch parameters included, arrive whole on Windows, while still skipping that check under Wine. Tests should pin down that varnelo.exe resolves from a package folder and that only one start attempt happens on Windows.